The test support header for the config-file tests only builds on POSIX. It pulls in sys/stat.h and sys/resource.h, takes mode_t and uid_t, and holds a raw file descriptor. The writer tests can't run on Windows, yet Windows is where the config file is actually saved. I want one set of file helpers that the shared writer tests can use unchanged on both systems: temporary folders, reading and writing files, listing, links, holding a file open against other programs, and the sentence the system reports for a held file. Anything that exists on only one system should stay separate.

Right now the header is POSIX from top to bottom. It includes sys/resource.h, sys/stat.h and sys/types.h. It declares kUnprivilegedId as a uid_t and a RunningAsRoot check. WriteFile takes a mode_t, StatOf returns struct stat, and HeldFile keeps an int fd_. The header also declares the fork-based runners: RunInChild, RunUnprivileged, RunAsUser, RunWithFileSizeLimit, plus MoveHelperPath. TempFolder's operator/ joins with a literal "/". None of this compiles against the Windows headers, so a writer test that includes this file is tied to POSIX.

My plan is to keep this header system-neutral and move everything one-system-only into two companion headers, test_support_posix.h and test_support_win.h. Uid handling, stat, the rlimit runner and child processes belong in the POSIX one. Wide/UTF-8 conversion and SystemSentence belong in the Windows one. I considered wrapping the existing declarations in #ifdef blocks inside this header, but that would let a shared test reach a POSIX-only helper by accident and only break on the other system. Separate headers make that mistake a compile error.

The shared surface is what the writer tests need. TempFolder's operator/ moves out of line and takes a string_view whose "/" means a subfolder, so each system can join with its own separator. NativePath converts a slash path. WriteFile loses its mode argument; the POSIX file keeps a three-argument overload and the two-argument form forwards to it with 0644. On top of that come MakeFolder, RemoveEntry and SetFileSize, which replace calls such as ::unlink in the tests, and InFolder, which changes the current folder for the life of an object. HeldFile now stores a std::intptr_t handle_. That is wide enough for a HANDLE, and on POSIX it is cast back to int for flock and close. The header needs cstdint in place of functional.

Links need care. CanMakeFileLinks has to exist because Wine 8 reports success from CreateSymbolicLinkW and makes nothing, so a link test should skip with the kNoLinks reason instead of failing. Exists must count a link even when its target is gone; the comment should say so, because the Windows side checks attributes rather than following the link.

Sharing violations need the same treatment. The program's error messages end in the system's own sentence, so SharingViolationSentence gives tests the expected text. On POSIX it returns a fixed English sentence for a file being used by another process. On Windows it is probably formatted from the system. On Windows, the TempFolder has to remove long paths, so it uses the "\\?\" form once a path reaches MAX_PATH.

Beyond this header, the callers need attention. The posix source must include test_support_posix.h. Shared tests such as the writer tests must swap POSIX calls for the new helpers. Whatever tests still use RunUnprivileged, StatOf or the mode argument must include the POSIX header, and the build must pick one source per system. The tests should pin down a few things: a missing file and a missing folder are both reported as "Error, system.cfg file not found." and leave the folder empty; a held file yields the system's sharing sentence; and link cases skip cleanly where CanMakeFileLinks is false.